The import-format tests keep their sample CSV header lines for the Buchungsbeleg and extended Buchungsbeleg formats in file-level constants with very short, generic names. These names are likely to clash with identically named helpers in other test sources, for example when test files are compiled together into one unit or when a shared test header supplies its own versions. The test file should build cleanly alongside the rest of the suite without name collisions, while every test keeps feeding exactly the same input data and checking the same results.

This test file defines two constant strings near the top, kBB and kEBB, holding the title rows of the two Buchungsbeleg CSV layouts. kBB is "LA;Anzahl;Soll;Haben;Konto;Gegenkonto;Text" and kEBB is the longer "Datum;Zeitraum;Soll;Haben;Konto;Gegenkonto;Kostenstelle;Schlüssel;Text", each ending in CRLF and with the umlaut written as the byte \xFC. Next to them sits kDatevTitles for the DATEV format. The tests glue data rows onto these headers to produce file contents for the import assistant.

The trouble is the naming. kBB and kEBB are terse and say nothing about which file they belong to, so they probably clash with constants of the same name elsewhere in the test suite, either in a shared helper header or in another test file merged into the same translation unit by a unity or jumbo build. Because these are namespace-scope const objects, separate compilation keeps them apart, but once two definitions land in one unit the compiler reports a redefinition. Whatever the exact cause, this file's constants need names that are unlikely to collide.

I could wrap the constants in a named namespace or switch them to function-local statics, but either choice changes every use into a qualified name or a function call for no real gain. The least intrusive fix is to rename both constants and give them the fixture's prefix, so they become kFormatsBB and kFormatsEBB, matching the ImportFormats fixture. The values stay byte for byte the same. I leave kDatevTitles alone because its name is already specific and none of this points to it being involved. Whether other files should also be renamed is worth a quick look, but this file only has to stop competing for the generic names.

Every use has to follow the rename. In this file they are BadDateStopsBeforeBookingsAndNames, where the e.csv row builds an invalid 31.02.2015 date on the extended header; BuchungsbelegOnThePeriodsLastDay, which runs a two-row BB file and expects "1 Buchungen importiert."; ExtendedBuchungsbelegWithCounterBookings, which picks e.csv and asserts the detected type is OV_IMPORT_EBB with counter bookings enabled; and BadFilesLeaveThePeriodAlone, where the b.csv and e.csv entries sit in the formats table. Missing any of these would cause a compile error, so the compiler will flag anything I overlook, but I still want to search the file for any remaining bare kBB or kEBB.

The edge cases are all about keeping the data identical. The \xFC byte in "Schlüssel" matters, since format detection and the line numbers in messages such as "Zeile 2: Ungültiges Datum '31.02.2015'" rely on the header being exactly one CRLF-terminated line. I only touch the identifier and leave the string literals alone, so detection (OV_IMPORT_BB and OV_IMPORT_EBB) and the expected messages stay the same.

No new test is needed, because the change is purely a rename. The check is that the file builds both on its own and alongside the rest of the suite, and that the existing cases still pass unchanged, above all that auto-detection still gives OV_IMPORT_EBB for the extended header and that the bad-date and bad-file tables report the same error texts as before.